Evaluating a long cubic spline is fast only when the x values arrive in order. On curves with more than a few points, calling GetValue with x values that jump around, or from several threads at once on the same curve, is noticeably slower than a sweep. Callers such as random sampling and parallel table builds pay for this. I want the cost of GetValue to be the same whatever order x arrives in and however many threads share the curve. The results must stay exactly those that BSearch and Interpolation give today, including for x outside the range of the points.

For curves longer than kShortCurve, GetValue first tries the interval it found last time. It keeps that interval in an atomic m_lastInterval, checks that the interval still brackets x, and falls back to bisection through intervalOf when it does not. On a sweep the check almost always hits. When x jumps about, it nearly always misses, so each call pays a mispredicted branch on top of the full bisection. When threads share a curve, they also keep overwriting the same atomic. That is relaxed, but the threads still fight over the cache line, and each thread's hint is spoiled by the others. So the cost depends on call order, which is the problem.

I could drop the hint and always bisect. That is order-independent, but it costs about log n unpredictable branches per call. A thread-local hint would end the sharing, but a random order would still miss. Instead I build a position index in Prepare. The range from the first to the last x is cut into equal buckets, about four per interval and capped at 4096. For each bucket I store, as uint32_t, the interval that holds the bucket's start, computed with the same intervalOf so it agrees with bisection. In GetValue, x maps to a bucket, the bucket gives a starting interval, and one branchless conditional step advances it. A short while loop then covers buckets that span several intervals. With about four buckets per interval, that loop rarely runs on evenly spaced points. With clustered points, or past the 4096 cap on very long curves, it may walk further. That is the trade I accept.

The edge cases decide correctness. An x below the first point gives a non-positive position and clamps to bucket 0. An x beyond the last point clamps to the last bucket, and the forward walk stops at n − 2, just as bisection returns the last interval. Floating-point rounding in the bucket starts can put x slightly before the start of its bucket's interval. I detect that with p[k].x > x and fall back to intervalOf rather than trusting the table. Where the spread of x is zero or not finite, or the scale comes out not finite, I leave the table empty and GetValue bisects. Short curves also skip the table and keep plain bisection, because three steps are cheaper than the lookup. The path that rebuilds everything when m_second has the wrong size goes through Prepare, so the buckets are rebuilt there too.

In the header, the atomic member and the atomic include go away. I add the bucket vector, the origin and the scale, plus cstdint for uint32_t and a declaration of prepareBuckets. GetValue then only reads state that Prepare writes, except when it calls Prepare itself, so concurrent evaluation otherwise no longer touches any shared mutable data. I should check whether anything else relied on m_lastInterval or on the class containing an atomic, such as copy behaviour.

The comments near kShortCurve and in GetValue describe the previous-interval approach. They need rewording so they describe the bucket lookup.

Tests should pin down that GetValue equals Interpolation at the interval BSearch returns. They should cover random x orders on curves just above kShortCurve and well past the bucket cap, and x exactly at the points and at bucket boundaries. They also need x below and above the range, strongly uneven spacing where many points fall into one bucket, and a curve whose points are modified and prepared again. A multithreaded run over one shared curve should give the same values as a single thread.